Every command that works on one named item has to declare four separate locals for it: the finder list, the inventory, the item pointer and the index. It then passes all four by reference to the selection helper and re-indexes the inventory itself afterwards. This is repetitive and easy to get wrong. Callers should hold one selection whose list stays open for as long as they use it.

Today openAndSelect takes a cFinderList, an sInventory, a void* and a uint32_t, all by reference, plus the spec and the error stream. runIdsel and runUpdate each declare all four, and selectUpstream forwards them. Afterwards each caller writes m_Items.at(index) to get the record. The list has to outlive every use of the item pointer, and that lifetime is only implied by where the locals sit. I want to group the list, the inventory, the item pointer and the index into one struct. Its record() accessor would use at(), so a bad index still throws as it does today.

Grouping them, rather than having the helper return a value, keeps the list open inside the caller's object for its whole life. I have to update openAndSelect, selectUpstream, runIdsel and runUpdate, and probably any other callers. A test should check that a non-controller or non-upstream item is still rejected with the same message and item number.